The demo command ends by telling the user to run "revad extract YOUR_FOLDER ...", with the tool name hard-coded. If the binary is started under another name or path, for example ./build/revad or a renamed executable, that suggested command is wrong and can't be pasted as-is. The hint should name the program the way the user actually invoked it.

Right now CmdDemo takes only the output directory. After reporting the template and overlay files, it prints a fixed "Next: revad extract ..." line, and that line names revad twice. The literal name only works when the executable is on PATH as "revad", so anyone running it from a build directory gets a hint that doesn't match their shell. The simplest reliable source for the name as invoked is argv[0] in main. I'll pass that into CmdDemo as a second string parameter instead of having CmdDemo look it up globally, so the function stays self-contained. I'll also reword the line to say it is for the user's own images and to point at the extract help, using the same name in both places.

One edge case is that argv[0] can be a full or relative path. That is acceptable, even desirable, because the user can paste it back directly. Any other call site of CmdDemo, such as tests, probably needs the extra argument too. A test should check that the printed hint contains the given program string in both spots.